The whole-night GUI test on the simulated camera no longer matches the shipped simulator: the mount drifts, and the sensor is smaller than the sub-frame the script reads. Several checks are stricter than the simulation supports. The focus widths are required to fall strictly frame by frame, the master flat's median is compared with its brightest pixel, and the guide star is boxed before calibration's slews move it. The night should pass against the real simulator while still proving the same workflow. When it fails, it should say why.

Today the imaging sub-frame is fixed at columns 400–999 and rows 250–649, described as "the middle of the sensor". The shipped sensor configuration no longer holds that, so every light, dark and flat the script reads would be out of bounds. I want a window that sits inside the sensor: 80–719 by 20–499. FrameWidth and FrameHeight follow from it, so the script text, the dark median and the master sizes all pick it up without further edits.

The guiding step acquires a frame, finds a star with a 16-pixel margin, draws a 31-pixel box (±15) around it and sets that as the capture sub-frame, then calibrates. With the mount drifting, and the calibration's slews moving the star a long way, that box no longer holds the star after calibration. I'll reorder the steps. First I start the GuideLog in the Calibrating phase, calibrate on the whole frame and wait for GuideMode 1. Then I wait for Acquire to be enabled, take a fresh frame, and find the star there with a wider margin of 22. The box grows to ±20 and is clamped to the image with max/min against 0 and width or height minus one, so a star near an edge can't produce a selection off the panel. Before clicking GuideBtn I wait for it to be enabled and let events run, then assert that guiding or acquisition actually started. The wait for two guide cycles gets a diagnostic message with the status bar, GuideRunning, the mode and GuideStatus, because a silent timeout there tells me nothing.

The focus check currently demands that both widths fall strictly from frame to frame. The monitor measures at the brightest pixel, and that pixel can be a different star or a hot pixel between frames, so the order is noise. I'll only require a positive width for each new frame. I'll also check that FocusList has one line per measurement, which still proves the monitor recorded every frame.

The master flat test asserts the median exceeds 0.8 of the maximum. One hot pixel breaks that. A better statement of "evenly lit" is that the median is meaningful (above 1000) and at least 95% of pixels lie within a tenth of it. Counting pixels is robust to outliers and still fails for a vignetted or unnormalised flat.

There are smaller cleanups. In the composite step I'll find stars on the loaded red stack file rather than on the composite's layer, and assert that the layer and file agree at one pixel so the pick coordinates are trustworthy. The statistics wait gets the script status as a message, and a redundant wait for image windows goes, since the per-frame wait already requires FirstImageWindow. The unused `before` temperature text and its void cast go too. The gui_runtime include moves into sorted order. The header comment mentions the drifting mount, and the long lines are rewrapped.

What the test must still pin down is this: calibration reaches GuideMode 1, and guiding then runs at least two cycles on a sub-frame that contains the star. It must also check that every focus frame yields a width and a list entry, and that darks match bias plus dark current at the target temperature inside the new window. The flat must be even by pixel count, and the calibrated quarters must agree within 5%.